The per-view state of the memo control is scattered across many separate data members of MemoCore and TRiloMemo. These include the overwrite flag, the top-line navigator, client width and height, selection bounds and length, virtual spaces, caret side, and the last caret offset and style. The navigator class also sits in the main memo header. This makes it hard to see which state describes one view of the text and which describes the document itself. I want that view state grouped in one place so it can be reasoned about, and later reused, as a unit. Behaviour stays exactly the same.

Right now MemoCore carries topLine_, lower_ and upper_ as TRiloNavigator members built with the owner pointer in its constructor. Next to them are loose fields: selLength_, virtualSpaces_, caretLower_, clientWidth_, clientHeight_, lastCaretOffset_ and lastStyle_. TRiloMemo adds overwrite_. Nothing ties these together, even though they all describe how the text is being viewed rather than the text. I am moving them into one view_ aggregate in its own header, memoview.h. TRiloNavigator moves to navigator.h so the aggregate can hold navigators without pulling in the whole memo header. view_ is constructed from the owner pointer, which takes the place of the three separate navigator initialisers.

This is a mechanical rename, so the risk is a missed use. In this file those uses are SetOverwrite and its equality check, the Overwrite entry in WriteProperties, the topLine navigator update in SetTopLine, and the wide-caret test in ComputeCaretWidth. FormatForCanvas also needs it, in both directions. One side assigns the print width to view_.clientWidth. The other restores view_.clientWidth from savedClientWidth_. savedClientWidth_, printCanvas_, lastTopLine_ and caretWidth_ stay where they are for now. They are print or paint bookkeeping, not view state, and moving them would widen the change for no gain. The selection code still writes offset_ directly on the navigators. That relies on MemoCore staying a friend of TRiloNavigator in its new header, which I need to keep.

Other places need the same rename: KeyDown's Insert toggle, TypeChar, Enter, WrapWidth, SetClientSize, TopLine, UpdateCaret, and the selection setters. The inline accessors in both headers also change. Tests should pin down behaviour that must not move. Toggling overwrite with Insert must change the caret width when rmoWideOverwriteCaret is set. Printing must restore the original client width afterwards. The top line must survive edits above it. Overwrite must still be written to the form stream.